The restore map line format (each path in double quotes, joined by a comma, ended by a line feed) is written out in two separate places: the coordinator that writes the file and the reader that the node controllers and host use to parse it. The reader has the quote, the quote-comma-quote separator, the line feed and the offsets derived from them built in as bare literals. I want the reader to take the grammar from one shared definition that the writer also uses, so the two sides cannot quietly drift apart. Parsing behaviour must stay exactly as it is.

RestoreMap::Parse splits the text on '\n' and fails if the last line has no line feed. For each line it looks for kSeparator, which is the literal "\",\"". It rejects the line if it is shorter than 5 bytes, does not start and end with '"', has no separator, has the separator at position 0, or has a separator that overlaps the closing quote. It then cuts the source and destination out with the offsets 1, 3 and 4. The numbers 5, 3 and 4 only make sense because the separator is three bytes long and a quote closes each end. Nothing ties them to the writer, whose own checks (line breaks, commas, exactly one quote-comma-quote per line) now move out of HANARestoreCoordinator into a separate map file unit.

I'll put the quote, separator, separator length and line feed in a shared platform header, MapFileFormat.h. The reader pulls in the quote, separator and separator length with using-declarations, and names the line feed through MapFileFormat directly. The bound 5 becomes kSeparatorSize + 2 and the substring offsets become kSeparatorSize and kSeparatorSize + 1, so the arithmetic follows the separator instead of restating it. The header comment will point to that grammar rather than describing it again. kSeparatorSize has to equal the real length of kSeparator, or find and the offsets disagree. The size check still runs first, so line.size() - 1 cannot wrap.

Tests should show the behaviour did not change. A minimal line "a","b" should parse. An empty source or destination should be rejected. A line missing its outer quotes should be rejected. So should a final line with no line feed, and the error should keep the same line number in its text.